Small helpers for tests are written again in several test files. One example is the function that reads a file's bytes, returning a "<missing>" marker when the file cannot be opened. These helpers should live in the shared test support code. There is a second problem. The comma-locale check in the auxiliary tests passes quietly when the de_DE.UTF-8 locale is not installed, even though it then tests nothing. It should fail loudly and say how to get that locale.

This file defines its own fileBytes in an anonymous namespace. The shared test support unit now gets an identical fileBytes, along with SQL row helpers and an installation copier. I'll delete the local copy, include TestSupport.h, and pull the shared one in with a using declaration so the call sites stay as they are. The behaviour has to stay exactly the same, including the "<missing>" bytes for an unreadable path, because comparisons against a missing burn file depend on that marker. The interaction tests drop their fileLines and moveTo helpers the same way. They switch to fileBytes(...).split('\n') and direct pointerMove calls.

In numbersMatchPrintfAndIgnoreLocale, std::setlocale's return value is ignored today. If de_DE.UTF-8 is not installed, the call returns null and LC_NUMERIC stays "C". formatNumber would then print "0.75" under any implementation, so the check proves nothing. I'll wrap the call in QVERIFY2 with a message pointing to ./scripts/setup. I'll also move it ahead of QLocale::setDefault, so a failure leaves the Qt default locale untouched and nothing needs restoring. The test should fail clearly on machines without the locale.